Every command in the command-line tool escapes control characters in file names and error text before writing them to the terminal. Today it does this through a CLI-local wrapper that reaches into the console link UI code. The escaping should live in one shared text utility that the commands call directly. The messages must not change, and the plan command and the other commands should stop depending on the link layer for this.

At present `EscapeControlCharacters` is defined in the CLI's settings-writing source. It only forwards to `link::EscapeForTerminal` with `LineBreaks::kEscape`, and it is declared through cli/output.h. The plan command includes that header only to print "cannot write" with the output path escaped. Several other commands do the same. So a plain text-escaping need pulls in console link UI code, and the CLI carries a wrapper whose only job is to pin down how line breaks are handled.

I'll move to a common `text::EscapeForTerminal`, reached through text/terminal.h, and delete the wrapper and its link include. I'm not keeping the wrapper as an alias. That would leave two names for one function, and cli/output.h would still be pulled in only for escaping. Here cli/output.h is no longer needed, so it can go. Other files such as check still use it for other things.

The new function needs to escape line breaks by default, matching `kEscape`. Otherwise a newline in a path could split a diagnostic across lines. A test should feed a path containing a newline and other control characters into the "cannot write" message and confirm the output is the same as before.